When a line is told to a crowd, every listener costs work before any output goes out. Each one gets a per-destination data query, even when no connected client's protocol can carry structured data at all. Each one also gets a fresh text buffer allocated on every flush. Broadcasting to a busy room should be cheap when nobody can take data, and steady-state flushes should reuse memory.

Right now Outbox::DataWanted asks the sink's WantsData for every destination. ConnectionLayer answers that per connection, even though most codecs can't carry data at all. A room broadcast therefore does one virtual call per listener for nothing. My plan is to have ConnectionLayer count connections whose codec reports CarriesData. The count goes up in Enter and down in End, alongside live_. I'll expose it through a MayWantData override that returns dataCarriers_ > 0. The OutboxSink base defaults MayWantData to true, so other sinks behave as before. The Outbox gains AnyDataWanted so callers can skip the whole loop.

The count must stay balanced. A codec that answered CarriesData differently at End than at Enter would make dataCarriers_ drift, so that answer probably needs to be fixed for the codec's lifetime. That is worth a look. Separately, Flush now keeps the pendingText_ buffers. Buffers over kKeptTextBytes of capacity are freed, and beyond kKeptTexts entries the vector is trimmed. Tests should check three things: MayWantData is false with only text connections, it turns true after a data-capable one enters, and it turns false again after that one ends.